When the backdrop is on, every frame paints the whole spherical backdrop first and then draws the board over about half of it, so that work is wasted. The rendered picture should stay exactly the same while the hidden part of the backdrop costs nothing.

Right now drawFrame clears the Zbuffer, calls drawBackdrop across the full ScreenWidth by ScreenHeight when request.backdrop is set, and then calls drawScene. The backdrop is drawn with depth testing off, so it fills every pixel and much of it is then covered by the board. The board is opaque and writes depth nearer than the far plane. So if the backdrop is placed on the far plane with the depth test on and depth writes off, and painted after the board but before the shadows and pieces, it fills exactly the pixels it would have kept anyway. The shadows still blend over both. That ordering has to live inside the scene drawing, so here I call a combined scene-with-backdrop entry point instead of the two separate calls. Keeping the backdrop call outside and only moving it after drawScene would be wrong, because the shadows would end up under it.

The board-picture path needs the same switch: a screenshot still skips the backdrop and passes the glide along. The benchmark needs separate backdrop-only and scene-only cases. This file no longer needs scene/backdrop.h. A test should check that a frame rendered with the backdrop is pixel-identical to the old backdrop-then-scene output, including shadow blending at the board's edges.